The storage window does not track the overwrite-confirmation windows it opens. Such a window can outlive the view controller that opened it, and nothing notices when one closes. The window should keep a list of open overwrite questions, drop each one when its window closes, and close any still open when it goes away.

The forwarders file already holds templates, such as the one for StorageItemDelegate and the copy-request forwarder, that hold a QPointer to their target. They pass calls on only while the target lives, and the copy-request one answers abort otherwise. The controller hands out a shared_ptr to such a forwarder instead of itself, so a copy that outlives the window never calls into a destroyed object. ConfirmOverwriteWindowDelegate currently lives inside ConfirmOverwriteWindow's header. For the forwarders file to subclass it without pulling in the whole window class, I am moving it into its own header and including that here.

I am adding a matching ConfirmOverwriteWindowDelegateForwarder that forwards confirmOverwriteWindowWillClose only while m_target is non-null. If the target is gone it does nothing. There is no answer to fall back on, because the window is closing anyway. The controller creates one in its constructor and removes the closing window from its list of open questions. Tests should check two things. A window closed after the controller is destroyed must not crash. Closing a window must remove its entry from confirmOverwriteWindowInfos().